When the operator sends a private message to a player from the player message dialog, nothing confirms that the message went through, or that the player was also removed when that option was ticked. Only the failure case gets a notice. The operator should get a short confirmation naming the player and saying whether they were removed.

Right now Playercomm::sendthemessage passes the message text and the remove-player checkbox state to m_server.sendthemessage. If that returns false, it pops an information dialog saying the player is no longer in the game. Either way it closes the dialog. On success the user gets no feedback at all. I don't want a second modal box for the success path, because that gets tedious. Instead the dialog can emit a signal carrying a translated status string, and whoever opens it can show that wherever fits, probably a status bar.

I read the checkbox once into a local so the value sent to the server and the value used for the wording can't differ. The player name comes from txtPlayername. The signal needs declaring in the header. The caller that creates Playercomm still needs a look so it connects to the signal. A test should check that the signal fires only on success and that its text depends on the remove flag.